When a WPS session is polled and the first status read back is "1" (idle), with no sign that WPS actually started, swpctl should give up with exit code 1. It should print the usual "Unable to connect to the device." message and then say that WPS went idle without a recent start. Right now the test suite only covers the generic "WPS failed" outcome, so this case has no coverage, and its wording could silently drift or merge into the generic failure text.

The parameterised SwpctlWpsTest runs each WpsCase, giving the mode, a comma-separated status sequence, the args and the expected exit code. When the code is 1, it checks that stderr starts with "Unable to connect to the device.\n" and contains the hard-coded "WPS failed". That assumes exit 1 has only one cause. A status sequence of just "1" (idle, with no preceding 3 to show WPS started) is a different failure, and the tool probably reports it with its own wording, "idle without a recent start". Whether the tool's WPS follow logic already prints exactly that text needs checking, and adjusting if not.

Rather than adding a second TEST_P or branching on the status string, I give WpsCase a Detail field holding the expected failure text. It defaults to an empty string so the existing success and checksum cases keep compiling unchanged. An empty Detail would make the contains check pass trivially, but it is only consulted when Code is 1, and both exit-1 cases set it explicitly. The WSC-fail case ("3,2") now carries "WPS failed", and the new case ("1" with pbc) expects exit 1 and the idle-without-start detail. Together the two cases pin down that the tool tells these failures apart while keeping the shared prefix. The PrintTo output may also be worth extending to show Detail, but that is optional.